Uploading from the photo screen is refused when an earlier album visit already fetched the linked box's list but the current visit's list fetch fails or has not arrived yet. The box number should count as valid for the linked box across visits, and should be refused only after the link changes.

Right now LMQAlbumRequests remembers in m_boxNumberLinkId which link's list set the box number. takeList returns true when the reply carries a non-null stbNo, and boxNumberSetForLink compares that id with linkedBoxId(). The photo view's uploadAction calls offerReload unless that check passes. The requests object probably lives only as long as one visit to the album, so a new visit starts with no link id. Its own fetch then has to succeed before uploads are allowed, even though the application state still holds a good stbid for the same box. The fix is to keep the link id next to the number in the shared state. setStbid records the link in place at that moment, or none while no box is linked, and isStbidOfLink compares it with the current link.

The upload path then asks LMQAppState, and takeList goes back to a static void that only writes state. The upload-queue-backed state and the test double both need the same bookkeeping. Tests should cover these cases: a list in one visit followed by a failed fetch in a later visit still allows upload. A number set while another box was linked, or while none was, is refused. A reply without stbNo leaves the earlier setting alone.